Error lines in the General section keep the language they were first written in. If launch at login is refused, or installing the helper service fails, while the interface is in Chinese, both messages stay in Chinese after switching to English, and the reverse is also true. Every other label changes language, so the tab ends up mixing two languages. After a switch, the launch-at-login line and the service error line should both read in the current language. The reason the system gave, such as an OS error message or a path, should stay exactly as it was given.

Today the state seems to word each failure once, when it happens, and keep only the finished text. serviceFailed takes an AppLanguage along with the exception, so the service error is fixed in whatever language was active at that moment. The same probably holds for the launch-at-login error. Nothing can reword a stored QString afterwards. The old isSettingsNotSaved helper compared a message against both translations, which shows that message identity was being recovered from the text itself.

Matching stored strings against known translations and swapping them is one option, and that helper already points that way. It breaks down for messages that carry a path or a system reason, and it grows with every message. I would rather keep the failure itself, meaning the exception or the kind plus its details, and word it for the current language when it is read. serviceFailed then no longer needs a language. On a language change, launchAtLoginErrorChanged and the matching signals should fire so views re-read the text. The log should still record an error once, when it is first shown, and not again after a switch.

The part that must not be translated is the system's wording. That covers the ENOTDIR message from std::generic_category, the folder path, and an exception's what(). In English the service failure reads as what() alone. In Chinese it carries the "后台服务操作失败：" prefix, so the wording wraps around text it must leave untouched. The full-width colon in Chinese versus ": " in English also has to follow the language.

This section's test should cover both lines together. It places a file where the autostart folder should be, sets Chinese, and clicks the launch-at-login switch so it is refused. It then makes the installer fail with a std::system_error for ENOSPC and installs the helper. After that it switches to English and back through the language picker's segments. At each step it asserts that the state's language is the expected one, that both error lines are visible, and that their texts match the expected wording exactly. The bubble, the popover banner, AppState and the log each need matching tests of their own.